The offline host used for tests and rendering can only play at one fixed tempo. A render whose options describe tempo changes still runs at a single bpm. That makes it impossible to check how the plugin follows a DAW's tempo map. The offline transport should take up each tempo change at the right position, block by block, the way a real host reports one.

Today OfflinePlayHead holds a single bpm. advance moves ppq on by numSamples divided by the samples per beat at that bpm, and does nothing when the transport is stopped or the tempo is not finite and positive. renderToFile copies options.bpm straight in, so any tempo change in the options never reaches the processor. I'll give the play head an ordered list of tempo changes. advance walks that list and skips changes at or before the current ppq. For each change the block reaches, it spends the samples needed to get there at the current bpm, switches ppq and bpm, and carries the remaining samples on at the new rate. A change landing exactly at the block end, within a small rounding margin, is taken in this block. That way the next block reports the new tempo, and the block that reached it reports the tempo it started with.

I'd rather step inside advance than split blocks in the host. That keeps the block sizes the processor sees unchanged. renderToFile needs to fill tempoChanges from the options' tempo map and set the starting bpm from the map at startPpq. Tests should pin a change mid-block, one exactly at a block boundary, several changes in one block, and a start position already past some changes.